The popover that opens from the status item is placed once, under the button's frame at the moment it opens. When the status item later grows or shrinks in the menu bar, for example because the running time starts or stops showing, the button moves but the open popover stays where it was and its arrow no longer points at the button. While the popover is shown, it should keep following the button.

Today `Popover::show` takes a fixed `Rect` anchor in the displays' space, stores it in `anchor_`, and `place()` centres the bubble on it and keeps it on that screen. `StatusController::toggle` reads `item->button().frameOnScreen()` once and passes that rectangle in, so the popover never learns that the button has moved. Making the controller push new frames would mean it has to notice every width change of the item. Instead I give the popover a way to ask for the frame itself: a callable that returns the view's current frame, or nothing while the view is off screen. I keep the plain-rect overload for anchors that do not move.

To learn when to ask again, the popover registers a damage observer with the server while it is shown. `followView()` re-reads the frame and calls `place()` only if the frame changed. The observer id is held in `damageObserver_` and must be removed in the destructor, as the mouse-down monitor already is, and probably on close too. If the frame comes back empty, the popover should stay where it is rather than jump. The controller's callable holds a `weak_ptr` to the status item, so a destroyed item just yields no frame. A test should resize the item while the popover is open and check that the popover moves.